Recalling a saved pad file that holds a sound longer than the unit accepts does not behave well today. Such a sound cannot be sent, but the user is not told which pad was affected. The sound-pad screens also probably stay stuck without edit authority. What we want instead: the recall still applies on the computer, the long sound stays there, and nothing is sent for that pad. The pads must become changeable again. The files page should show an error message naming the recalled file and the pads that were not sent, so the user knows what is on the unit.

A long sound can reach a pad without going through the trim editor, for example from a saved pad file recalled later. The recall writes the pads locally and then lets the sample synchronizer push them to the unit under edit authority. A pad whose bytes exceed `AudioSampleSynchronizer::kMaxSampleBytes` cannot travel. The synchronizer tests used to have a case named "an edited pad too long to travel keeps the authority and sends nothing". That name suggests the authority was simply held, which probably leaves the files page unable to change anything and says nothing about the cause.

The fix I want has three parts. First, the synchronizer gives the authority back even when a pad is refused for length. Second, it reports which pads were refused. Third, the files page turns that report into an error message. I could truncate the sound to fit, but that would silently change what the user saved. Rejecting the whole recall would also be wrong, because the other pads are fine and the local file is still valid. Keeping the sound on the computer and telling the user is the honest option. The message wording is "Recalled “Long take”. Too long for the unit, so not sent: pad 3. The sound stays on this computer." Pads are numbered from one for the user, so internal pad index 2 appears as pad 3. The message has to be flagged as an error through `messageIsError`.

The page and the synchronizer's refusal report need their own look, because the test only pins the visible result. The header comment of this test file also needs a sentence about the new behaviour. The test itself needs `AudioKit/AudioClip.h`, the full `AudioSampleSynchronizer.h` for the size constant, and `QAudioFormat`.

For the test, I start an in-process KZ16 simulator with a short `padTransferDelay` and a tone on pad 0. I wait for the screen's `deviceID` to show the unit and for pad 0's sound to arrive, so the initial sync has settled before I touch anything. Then I build a mono 48 kHz Int16 clip of `kMaxSampleBytes + 2` bytes. Two extra bytes keep it one whole sample over the limit and aligned for 16-bit data. I apply it directly to pad index 2 through `m_pads->apply`, bypassing the trim editor. After waiting for `canChange`, I save it as "Long take" and check that the title list is exactly that one entry. Then I recall entry 0.

The assertions are the exact message text, the error flag, and `canChange` coming back true, which shows the authority was returned. The local pad must still hold the long bytes, and the simulator's pad 2 must stay empty. At the end I reset the unit and wait for the screen to fall back to the virtual device, so the next test starts clean.

Edge cases are worth keeping in mind even if this test covers only one of them. A recall with several oversized pads should list them all in one message. A recall with no oversized pads must keep today's plain success message. A sound exactly at the limit should still be sent, since the check should be "greater than". I only test one byte-sample past the limit, which pins the refusal side without tying the test to how the boundary itself is handled.